Several command-line tools each define their own private helper to lower-case option letters, and the copies differ. Some compare against 'A'..'Z' directly, while others call std::tolower, whose result depends on the locale. Option letters should be matched case-insensitively in one consistent, ASCII-only way across every tool, so that the parsers agree and there are fewer copies to keep in sync.

This tool's parseOptions folds option letters with a file-local lower(), which maps 'A'..'Z' to lower case and leaves every other character as it is. It uses the result for the switch on arg[1], for the letter echoed in the "expected parameter after '-%c'" error, for choosing outPath on 'o', and for checking whether arg[2] is 'n' on 's'. One other tool carries the same helper. The map and gnop tools use std::tolower on an unsigned char, which can behave differently under a non-C locale. I plan to replace every copy with the shared asciiLower from common/strutil.h and include that header. I'm not adding a new local definition or routing through tolower, because the ASCII-only rule is what these tools already use here and it is locale-independent.

In this file the behaviour should stay the same, provided asciiLower keeps the same 'A'..'Z' mapping and leaves non-letters untouched. I still need to check its definition to confirm that. Edge cases are digits and punctuation in option positions, such as '?' and the trailing NUL in arg[2] when an option is just "-s". Both must pass through unchanged. A test should cover upper- and lower-case forms of "-C", "-O path" and "-SN", and check that the missing-parameter error prints the lower-case letter.